The loopback HTTP host serves every connection on the server's worker threads. A worker reads one request, writes the answer and then waits for the next request on the same connection. For the page's /api/ forwarding this costs a blocked thread per waiting keep-alive connection. Under load it limits throughput.

I want the host able to run the /api/ traffic on a few event loops of its own, one per core by default and settable with `--forward-loops` (0 keeps the current behaviour). All other requests stay on the existing server and its handler. The server must let an outside party own accepting and still serve chosen connections through it.

Today the Server owns the listening socket. In start() it always registers listenFd_ with its epoll, and accepted() sets TCP_NODELAY, counts the connection and builds a Connection inside the locked block. It then either parks the connection when there are more connections than pool_.maxThreads(), or posts serve() to the pool. serve() loops on serveRequest() and waitForNext(). Nobody outside the server can accept connections and pass one in, and no connection can leave the server after an answer.

The event-loop side will do the accepting and keep every connection it can forward itself. For everything else it needs a way to give a connection to the server for one request and get it back afterwards. So the server gains three things. takeListener() hands over listenFd_ through std::exchange so the server keeps -1. start() then skips adding it to epoll when it is negative. adopt() takes a descriptor, the bytes the loop has already read, and a HandBack callback. I split the shared part of accepted() into enqueue(), which does the timeouts, the map insert, the crowding check and the post. accepted() keeps the NODELAY setting and the ++accepted_, so adopted connections are not counted as accepted.

Adopted descriptors probably arrive non-blocking from the loop, but Reader relies on blocking reads with a receive timeout. adopt() clears O_NONBLOCK and serve() sets it again before handing back. The bytes the loop already read have to come first. Reader therefore gets a prefill() that seeds buf_, growing it to at least kReadBuffer so later reads have room, and sets pos_ and end_. It also gets a takeBuffered() that returns whatever it has read past the answered request and empties itself. Because an adopted connection already holds its request, enqueue() must not park it when the server is crowded. Parking waits for the socket to become readable, and the data is already in the buffer, so it could wait forever. The condition becomes crowded && !c->in.buffered().

In serve(), after a successful serveRequest() on a connection with a handBack, I move the callback out and take the leftover bytes. I mark ownsFd false so drop() does not close the descriptor. If the connection was watched I remove it from epoll, then drop it, restore non-blocking mode and call handBack outside the server's bookkeeping. When serveRequest() returns false the connection closes as usual and the callback never runs. The doc comment in the header says the callback fires only for answers that leave the connection open.

The loops also need the server's reason phrases, so reason() becomes a public reasonPhrase(), declared in the header, and the internal reason() stays as a wrapper. The host binary parses `--forward-loops` within 0 to 64. It creates the loops before server.start() because they take the listener, and starts them after. The proxy and handler expose the pieces the loops decide from; those changes live in other files.

Tests should pin these cases. An adopted connection with a full request in `buffered` gets answered even when the server is crowded. Pipelined bytes after the first request come back intact through HandBack. The descriptor handed back is non-blocking and still open. A request that closes the connection never calls HandBack. After takeListener(), start() accepts nothing and takeListener() returns -1 a second time. accepted_ does not count adopted connections.